The tests reach private slots of MovraTestTool by their string names through QMetaObject::invokeMethod, for example onDevAddressChanged, onWHumiOffsetChanged, onConnectButtonClicked and onautoConnectButtonClicked. If a slot is renamed, made a plain method, or no longer connected, the tests break or keep passing while the real wiring is broken. The tests should reach the behaviour the way the UI does, through the widgets' own signals. They should still check that out-of-range values keep only their low bits, and still drive the link states.

The copySlotsKeepLowBits test picks a slot name from its data table. It invokes that slot by name with a direct connection, passing an int such as 300 or 70000, and then checks that the matching member holds the truncated value: 44, 0, 255, 4464, or -25536 for writeTempOffset. This ties the test to slot names and signatures. It also never checks that the spin box is connected to that slot, so a lost connection would go unnoticed.

I plan to name the spin box instead: readAddress_1 for devAddress, readAddress_3 for writeDevAddress, HumiOffset_2 and TempOffset_2 for the offsets. I find each one with findChild<QSpinBox*> and QVERIFY that it exists, then emit its valueChanged(int) directly. I don't use setValue, because the box would clamp 70000 or 40000 to its range, and the low-bit truncation in the slot would never run. Emitting the signal passes the raw value through the real connection. I'll add a comment saying so. The expected values stay as they are, and the data column changes from QByteArray to QString. I should check that these object names match the .ui file, and that both devAddress rows really use readAddress_1.

The link-state helper needs the same treatment. clickThroughSlot invoked connect, autoConnect and disconnect slots by name because the buttons are disabled and a real click does nothing. I'll replace it with a helper that emits clicked(false) on connectButton, autoConnectButton or disConnectButton, taken through movratest::form(w). The test should still show that the connect path produces only the "串口操作错误" dialog, and that each state is reached the same way as before.